The main window class, Fs4x3, has grown into one object that owns every handler. The links to the bundled web pages, the moon picture on the start screen, the summary page and the leave button with its farewell window are all member functions of that window, next to the run start, the presets and the rest. This makes the links code hard to test or change alone, and it is tied to the window's internals. The links and leaving behaviour should be a separate piece that works only through the shared stage, with the same buttons, picture and farewell flow as now.

Today this file adds methods to Fs4x3. siteFolder looks for index.html in the site folder next to the executable, then under ../share/orbitarium/site, then in ORB_SOURCE_SITE, and otherwise falls back to the app's site folder. homePage and summaryPage build file URLs from that folder. Fs4x3::openPage tries the openUrl_ callback. If that fails, it opens a non-modal critical QMessageBox named "browserMessage", which deletes itself on close so the run and its timers keep going. Command3_Click and ImMoon_Click open the home page, and CDsum_Click opens the summary. Command1_Click hides the window and creates or shows the farewell window. closeEvent ignores the close and sends it to Command1_Click. The file reaches straight into the window's own state: the openUrl_, farewell_ and endProgram_ members and this as the parent.

The other handlers are already moving out of the window. RunStart now takes a Stage, Settings, ScoreBoard and a Links reference, and calls links_.hideStartPicture() where it used to do ImMoon->hide(). Presets builds its own widgets from a Stage. So this file becomes a Links class built from a Stage& plus the endProgram callback. It builds its own row of buttons ("www", "www Summary", and a 32-pixel-wide "X"), places the moon label on stage_.view at 4080, 3060, 7200, 5400, and wires the clicks to handlers with the same names as before. The window probably picks up the row_ widget to lay it out, which still needs a check in the window code.

The page helpers and the browser fallback are not Links' job. siteFolder, homePage, summaryPage and openPage leave this file. Opening goes through stage_.desktop.openPage, so the Desktop service owns the openUrl hook and the "Cannot find Browser" message, and the startup-screen and farewell paths share one way to open pages. homePage and summaryPage are still called here, so a header I include has to declare them. I need to confirm they live with Desktop or in a small site header, and that panel/Links.h pulls them in.

Leaving needs care now that Links is not the window. The old code called hide() on itself. Now I take stage_.view.window() and hide that top-level window, which should be the same Fs4x3. I also make it the farewell window's parent, so ownership and stacking stay as they were. The farewell window is still created only once and then shown and raised on each click. Its two callbacks are unchanged in meaning: open the home page, and call endProgram_.

closeEvent has to stay on Fs4x3, because only the window gets close events. It should forward to Links::Command1_Click, so closing from the desktop still leads to the farewell window. The old Fs4x3::farewell() accessor is used by tests, so Links needs an accessor for farewell_, or the window should forward to one. I should look at the header for that. The ImMoon tooltip "www" and its scaled moonPicture at 480×360 keep the start screen looking the same.

Tests should check that clicking "www", the moon label and "www Summary" each send the right URL to an injected openUrl. They should check that a failing openUrl still shows the non-blocking browser message, and that "X" and a window close both hide the main window and show the same farewell window each time. They should check that the farewell window's two actions open the home page and call endProgram. Go should hide the moon picture through hideStartPicture.